The physics-step benchmark sizes every body 8..24 units regardless of count. Above 1,000 bodies the walled 1280 x 1024 field gets ever more crowded, so large runs measure a denser pile-up rather than the same scene at larger scale. I want the overlap rate held constant as the count grows, so the numbers compare fairly across counts.

Today BM_PhysicsStep builds its scene with MakeField(count) at the default scale of 1.0. The field area is fixed, so covered area grows linearly with count, and so do overlaps per body. That mixes two effects: more bodies and more contacts each. The broad phase now builds a hashed grid whose cells are twice the median body extent. I want the benchmark to stress body count at a steady density, so scaling matters.

MakeField already takes a scale, so I only need a helper in the shared scene header that returns 1.0 up to 1,000 bodies and sqrt(1000/count) beyond. Covered area goes with count times size squared, so this holds coverage at its 1,000-body value. Counts at or below 1,000 stay unchanged, keeping earlier results comparable. The header comment needs updating to match. A check should confirm that the scale is exactly 1 at 1,000 and falls as one over the square root above it.